When a SIM lock's retry counter is used up, the modem drops it from its retries list. Our code then reports "unknown" (-1) instead of zero attempts left, so a blocked PIN looks unknown. A missing counter should mean none left. Unknown should apply only when no counters are reported at all.

At present retriesOf reads the modem's UnlockRetries. It uses the cached Read().modem.retries if the Get call returns a non-zero result, and otherwise the map from the reply. It then looks up the lock, returning -1 whenever the lock is absent. ModemManager lists only the codes that can still be tried, so a lock whose counter reached zero simply vanishes from the map. We then report "modem does not tell", and callers cannot tell a blocked code from a modem that gives no counters.

I will separate the two cases by looking at the map as a whole. An empty map means the modem tells nothing, which stays -1. A non-empty map without this lock means it is exhausted, which becomes 0. Callers that treat -1 specially probably still need a look. A test should cover an empty map returning -1, a map missing the lock returning 0, and a present lock returning its count.